Map authors can only control which sides of a cell are walkable by painting a special passability layer built from the fixed built-in passability ids. Tilesets in a map can already carry per-tile properties, but a wall or fence tile drawn on an ordinary layer has no effect on movement. Authors want to declare a tile's open sides once, as a `pass` property in its tileset. Drawing that tile anywhere, on the passability layer or on a normal layer, should then close those sides, and flipped tiles should close the matching rotated or mirrored sides.

Today the loader reads tilesets into a list of TilesetStart entries, each holding a first id and a tileset pointer. When it meets a layer named "Passability" or "passability", it hands the raw gids to LevelMapLoader::fillPassabilityMap, which only understands the built-in passability ids. Every other layer becomes a drawable map through fillFromTilesets, and the sides of its tiles never reach the PassabilityMap. A map with no passability layer gets no passability map at this stage at all. A tile's sides therefore depend entirely on the author hand-painting a second layer. Nothing the tileset says about its tiles counts.

The tileset reader is the natural place to pick up a per-tile `pass` property, so I'll pass it a TilePassability to fill. That object probably also needs a way to report whether the tileset declares anything and to turn open sides under the flip flags. I'll keep one per tileset in PartialLevel, owned next to the tilesets, and put a pointer to it in TilesetStart. LevelMapLoader::fillDrawableMap builds a TilesetStart by hand, so it has to pass a null pointer there. If any tileset declares sides, I'll set a flag, so maps that declare nothing pay no extra cost per layer.

On the passability layer, a cell's sides come from its tileset's declared sides when that tileset declares any. Otherwise they come from the built-in ids through openSidesFor, which takes the gid with its flip bits intact. A flipped built-in tile therefore matches nothing, the same as before. An id of zero is open on all sides. An id below its tileset's first gid is also treated as open rather than read out of range. Cells beyond the end of the gid list keep the previous default of 0xF.

On drawn layers I only want declared sides to count. A built-in id sitting on a decoration layer must not suddenly block movement. I could write straight into the passability map as each layer is read, but layers can come before the passability layer in the file, and that layer would then overwrite them. So I'll record, per drawn layer, a grid of open-side masks, and keep it only if something closes a side. I'll apply the grids after all layers are read, by ANDing each cell's existing mask with each layer's. A side is then open only where every source leaves it open. If no passability layer exists but some layer closes sides, I'll create a passability map sized from the map extent, start it fully open, and then AND in the layers. Layers that differ in size from the passability map are clipped to the smaller of the two, and indexing uses each layer's own column count.

The bit order is top 8, right 4, bottom 2, left 1, consistent with 0xF meaning all open. setOpenSides and the read-back in the applying step must agree on it. applyLayerSides has to run after readLayers and before readObjectGroups and the empty-drawable check, so everything later sees the final map.

Tests should cover several cases. A tile with a `pass` property on a drawn layer closes the declared sides, and horizontal, vertical and diagonal flips move those sides correctly. A map with no passability layer gains one only when some tile closes a side. A drawn layer and the passability layer combine by intersection regardless of layer order. Built-in ids on drawn layers change nothing. A flipped built-in id on the passability layer behaves as before, and a tileset without declarations keeps the old passability behaviour.